Scanning one article hands back a full 80-byte copy of the error text alongside the error number. When a large article's shared reading fails, the scan also posts that error into the calling thread's error state only so it can copy the text back out. The outcome should say just what failed and the error number, with the text looked up when the failure is reported. Shared scanning should compare cleanly with scanning alone.

Today ScanArticle records a failure through KeepError, which copies ErrorCode() and ErrorText() from the thread's error state into the outcome. The open and sequential-read paths already have the error posted by the file. The shared path is different: ScanSharedArticle reports its error in shared.error, so the code calls PostError with TransferErrorNumber only so that KeepError finds it. That is a side effect on the caller's thread kept just to copy 80 bytes per article, and the text can be rebuilt from the number through ErrorTextOf(ErrorMessage(code)). I still need to check that this gives the same blank-filled text ErrorText() did for every code the scan produces, transferred numbers included.

So I'll make Failure carry its kind and error_code together, with a defaulted operator==. The outcome then holds one comparable value rather than three loose fields that could disagree. ReportScanFailure takes only the code and looks up the text itself, and the folder-listing failure passes ErrorCode() the same way. Every switch and every "not kOpen" check moves to failure.kind, in the scan's outcome handler and in SearchSink's progress count. The header comment should no longer promise that only the error state is touched. The large-article test should compare whole failures between shared and alone scans, and the reported message text should stay the same.